When `saisonbuch-cli convert` writes a plan, it overwrites the target even if that plan is open in Saisonbuch on another machine. The open copy can then be lost or silently overwritten. The tool should refuse, print a clear message, exit with code 1, and leave both the file and its lock untouched.

A CLI test already checks that convert keeps a current plan byte for byte and moves it between versions. It converts an old plan into `back.sb3` and reads it back with `info`. Nothing yet covers a target that the program holds open. The program marks an open plan with a lock file beside it named `.~<name>.lock`, holding a pid, the program name and the host. Convert must honour that lock before writing. A lock from another host cannot be checked as stale, so it has to count as live. Convert must also not take the lock or rewrite it, because that would break the other session's hold.

The test plants `.~back.sb3.lock` with pid 4711, `saisonbuch` and `anderer-rechner`, then converts `plan_2009.sb3` onto `back.sb3`. It pins exit code 1 and the exact stderr line, "saisonbuch-cli: Die Datei … ist in Saisonbuch geöffnet und wird nicht überschrieben". It also checks that the target's bytes and the lock's contents are both unchanged. The refusal itself lives in the CLI's write path, which I still need to look at. The test harness also gains a `SAISONBUCH_PROGRAM` path for related tests.